Shapes with bitmap fills currently draw as a flat neutral grey. Gradients ignore their spread mode, so reflected or repeated gradients draw as padded ones. The wanted outcome is a shape model that keeps which picture a bitmap fill uses, whether it tiles and whether it is smoothed, and keeps each gradient's spread. Morph shapes also need to read edges the same way ordinary shapes do, so they can be drawn correctly.

Right now the fill style records only a kind, a colour, a matrix and stops. The reader skips the bitmap character id and sets the colour to grey. It masks off the gradient header's high bits and throws the spread away, so nothing later can draw pictures or tell Pad from Reflect or Repeat. I am adding a spread field, defaulting to Pad, plus the bitmap id and repeat/smooth flags to FillStyle. The reader derives the flags from the fill type: 0x40 and 0x42 repeat, 0x40 and 0x41 smooth. The fallback colour becomes fully transparent, so a missing picture draws nothing instead of grey. The gradient-failure reset can become a plain default-constructed FillStyle rather than naming every field.

Morph shapes need the same edge decoding and the same filing of edges into layers. I am exposing ReadEdgeRecord and AddShapeEdge rather than copying the logic. AddShapeEdge reverses the edge for fill0, ignores out-of-range style indices, and continues the current stroke. ReadEdgeRecord puts a straight edge's control point at its end and reports a short record. The test builder must write bitmap fills and spread bits. Tests should round-trip all four bitmap types and all three spread values.